Saving tags to many files at once (for example an edit run over a whole folder, or a bulk write over a list) is slow. Each file changed in place is forced to disk by itself before the next one starts. The edit command should still leave every file either fully changed and on disk, or with its old content. It should reach that state with far fewer disk syncs. A file whose change fails to reach the disk should get its old bytes back and be reported as failed at the end of the run, not dropped silently.

Today WriteInPlace opens the target exclusively and writes its patches. It probably syncs that one file before returning, so a multi-file edit pays one fsync per file. To amortise this, I keep each written file open and locked in a thread-local TSyncBatch, along with the old bytes of every patch in write order. At Sync() I issue one syncfs per device instead of one fsync per file. The header says the batch also makes writes durable every kMaxPending files (256); the WriteInPlace side still needs to follow that. I use a scoped object rather than an explicit flag on WriteInPlace so that existing callers keep working. Nested batches chain through previous_, and the destructor syncs whatever is still pending.

syncfs only reports write-back errors from Linux 5.8 on. I check the kernel release once, and on older kernels I fall back to a per-file Flush. When syncfs fails, I settle each file of that device on its own to learn exactly which failed. settle() flushes the file; when that fails, it writes the saved old bytes back in reverse order and records a WriteFailed entry, and either way it closes the file. A second write to a pending file must reuse its open stream, because the lock belongs to the batch. Any path that opens a file exclusively, such as a rewrite through ReplaceFile, must first call SettlePendingWrite. That makes the pending write durable, or undoes it, and releases the lock.

The callers need updating. The edit command creates a batch, calls Sync(), and reports each failure as urWriteError. The bulk tool adds its failures to its count. The test should pin several things: no fsync happens before Sync(); two writes to the same file both land; a rewrite after a pending write succeeds, or fails when syncing fails; a failed sync restores the old bytes of every file and lists all of them; and Current() is null after the batch is gone.